The UI test helper that answers modal dialogs has two problems. When a dialog comes up with no scripted answer, the test hangs. When a scripted answer itself opens a further dialog, that dialog is never answered. Tests should fail clearly instead of blocking, and chained dialogs need to work.

Right now ModalScript::poll returns as soon as m_steps is empty. A modal that comes up after the script runs out sits there forever, and the test blocks inside its exec. There is a second problem. poll calls the step straight from the timer's signal. If the step clicks 确定 and that brings up a question box, the step waits inside the new modal, and m_timer never fires again while its own signal is still running. I'll move the step onto the event queue through a queued invokeMethod. A new m_stepQueued flag in the header keeps poll from queueing a second step meanwhile. The queued lambda re-checks that m_lastModal is still visible and that a step remains.

For the unanswered case, I count idle ticks. I need a grace period because a save's progress window closes by itself. Once 200 ticks have passed with no step, I record the title in a new public unanswered list, call qFail, and reject or close the window. Tests should check that unanswered stays empty and that chained dialogs get their answers.